The header comment on Argleser explains it only by comparison to luaL_check*, which readers unfamiliar with Lua will not understand. It should instead show how a builtin actually uses the class, so new builtins follow the same pattern.

Today the comment says the class reads a builtin's operand list once and in order, "like luaL_check*". It adds that each element read counts one step and that wert() holds a lone right operand. The Lua comparison is the only hint at how calls chain. It does not show that each read returns nonzero on failure, so the builtin just returns 1.

I'll drop the Lua reference and add a short example in its place. The example will check the left operand with nur_rechts, read the list with lies and take a number with zahl, all joined by || in one if that returns 1. Its numbers and the logo_strecke name should probably match that real builtin, which I still need to check. The behaviour stays the same, so a build is enough to test it.